The Form8Refresh benchmark reports CPU time for one refresh: moving the Form8 data, flushing, and running the event loop for a 20 ms frame. That figure mixes the actual repaint work with whatever the idle event loop costs over a frame, so it is hard to tell how much time redrawing really takes. I want a baseline benchmark that runs the same window and the same frame with no data changing. Subtracting it from the refresh figure should then give the real cost of repainting.

Right now form8Case builds the Form8 screen window, shows it, installs a PaintCounter on the Air1 widget, and on each iteration calls moveForm8 with an increasing counter, flushes the window, and calls the supplied paint callback. In Form8Refresh that callback is a lambda that runs a QEventLoop until a 20 ms single-shot timer quits it. A window paints at most once per display frame, so the loop wait is what lets the paint happen. The CPU time it reports therefore includes the cost of the event loop itself, and nothing currently measures that part on its own.

The simplest baseline reuses form8Case exactly and only skips the moveForm8 call. So I add a trailing parameter that defaults to true and guard the move with it. The existing callers, Form8Refresh and probably Form8Render, keep their behaviour without edits. The lambda needs to be shared by both benchmarks, so I lift it into a plain function, runFrame, and pass it to form8Case twice. With move false, i never increments, which is fine because it only feeds moveForm8. The flush still runs so the two loops differ only in the data change. The horizonPaints counter should then show about 0 for the frame benchmark, which confirms that nothing was repainted.

The new benchmark is registered next to Form8Refresh with the same microsecond unit so the two figures sit side by side. I also extend the comment to say that the frame figure is meant to be subtracted from the refresh figure.